The Python-facing compressFolder(folder, out_name) call does nothing today: it parses its arguments and returns None without writing any archive. Scripts that use it to pack a folder into a .trvd database get no output at all. It should actually pack the folder.

Right now compressFolder parses "s|s" into folder and an optional out_name, then returns None; a comment says the folder packer is still to come. The packer now exists as tarvi::ContractDatabase in trvtools/folder_packer.h, so I include that header and call it. Its header says a null outName means folder, but I pass folder explicitly when out_name is missing, which makes the default visible at the call site. The third argument is unused, so it gets nullptr. Packing reads and compresses every file, so I release the GIL around the call.

I keep the None return and ignore the bool result. The packer already prints its own failures to standard error, and it writes to a temporary name before renaming, so a failed pack leaves no partial archive. Raising OSError instead is an option to weigh later. A test should pack a small folder through the module and read it back with readDatabase.